On a tag with a non-MACHINE collation, exact key searches and scoped ranges miss records. Keys that are alike at the collation's first level, ignoring accents, are ordered by all their bytes and not by their leading ones: "ÉTHIER ÇA" comes before "ETHIER LUC". So an exact seek on "ETHIER" can report not found even though "ETHIER LUC" is in the index. A scope whose high or low bound is "ETHIER" can also stop early or start late and drop records that belong to it. Seeks and scopes should find every matching record. MACHINE tags should behave exactly as they do now.

Today a cursor goes to the first position at or after the low bound, and settle walks from there. It stops for good at the first key that compareBound puts beyond the bound on the side it is moving toward. first() on a descending tag and last() on an ascending one start from the position before upperBound of the high bound. seek settles, then calls the search found only if comparePrefixAt at the settled position is zero. Each of these assumes that keys sharing the bound's leading bytes sit together, and that once a key passes the bound, none after it falls back inside.

Under a collation that assumption fails. Keys alike at the first level are ordered by their whole bytes, so the index can hold a key whose leading bytes compare beyond the bound, followed by keys whose leading bytes match it exactly. The example I keep in mind is "ÉTHIER ÇA" before "ETHIER LUC". settle breaks on the first of these and never reaches the second. upperBound lands before the whole group, so last() misses the tail. And seek "ETHIER" may settle on the accented key, fail the byte-prefix check and report not found.

I don't want to change the index's ordering or make compareBound collation-aware. Its ordering comes from how the keys are laid out in the index, and the bound comparison drives the rest of the cursor. The narrower fix is to recognise the case that breaks the assumption: the key is alike the bound at the first level. For that I add sameFirstLevel. It runs comparePrimary over the shorter of the two lengths and always returns false under MACHINE, so MACHINE tags keep their current behaviour.

settle then breaks only when the key is past the scope and not alike the bound at the first level; otherwise it keeps walking, as it already does for keys it has not reached yet. For first() on descending tags and last() on ascending ones, I add pastFirstLevel. It moves forward from upperBound while keys stay alike the high bound at the first level, and the backward settle starts from just before that point. Any key in that run that is really out of scope is skipped by settle's existing checks.

For seek, when nothing is found on a collated tag and the key is shorter than the tag's key length, I walk forward with stepPhys from the settled position. I stop at the first key whose primary comparison over the key's length differs. Within that run I take the first key whose bytes equal the search key exactly, that is in scope under both bounds and whose record is accepted. The length condition matters: a full-length key has no trailing bytes to reorder, so the extra walk is pointless there. One thing still needs a look: when the settled position is valid and no match turns up, the walk can end on m_valid with the cursor still at the settled position. A soft seek should leave the cursor there, and a hard seek still clears it through set({}). The byte comparisons need <cstring>.

Tests should use a collated tag holding "ÉTHIER ÇA" and "ETHIER LUC". An exact seek on "ETHIER" must land on "ETHIER LUC". A scope with high bound "ETHIER" must include both keys going forward, and last() must reach the final one. Descending tags need the same checks through first(). Records filtered out by accepted must still be skipped. A MACHINE tag with the same data must give the same results as before.